Every time the picked songs, the mode or anything else on the preparation screen changes, the registration plan is made again from scratch. On a large catalogue that means reading each song's sources and looking at the masters' files again, even for songs whose application cannot have changed. Replanning should reuse what the last plan already worked out for those songs, as long as the catalogue, the settings and the file checks are still current. The plan must still be exactly what a fresh plan would give, and sorting the finished applications should stop costing more than it needs to.

Right now `planFor` builds a `Planner` that calls `sourcesOf` over every picked song in its constructor. `run` then sorts each song into album groups, unreleased writer groups or `released_`, and `planReleased` builds a one-song application for each of the released ones. No state survives between calls, so `PrepSession::startPlan` pays the full cost on every replan, including the file lookups behind the sources. After that, `sortByKindAndLabel` runs a stable sort whose comparator calls `planner_text::canonicalLess` for every pair of labels.

The cheapest part to carry over is the released song on no album. Its application depends only on that song, the catalogue and the settings, not on which other songs are picked. Album and unreleased groups depend on the rest of the pick, so I leave them alone. I add a `PlanMemo`, keyed by song id, that holds the finished batch for such songs along with the catalogue revision, the settings and the time of the file look. `stillHolds` accepts a previous memo only if the revision and settings match and it is younger than `FileStatus::ttl`. A memo that is reused keeps its original `madeAt`, so reuse never stretches a file look past the age the file checks themselves trust.

Inside `Planner`, `rememberedIn` marks the songs the memo covers, and `sourcesBesides` fetches sources only for the others. In `sort`, a remembered song goes straight to `plannedAlone`. That skips the registered, writer and published checks, which is fine because they gave this answer before under the same revision and settings. I split the tail of `sort` into `plannedAlone` so it can set `alone_`. That way only songs planned alone, and not songs left over from an album, go into the next memo. `planReleased` returns the stored batch for remembered songs. For new ones it finishes the batch itself and passes it to `keep`, which records it in `next_` and appends it to the result. I need to check that `add` did no more than finish and append, or the two paths will drift apart. Standard mode gets no memo, because `standardOnly` looks at every song on its own. The single, GRUW and GRAM modes filter afterwards, so they can share the memo.

The next memo starts as a copy of the hash it took over. It keeps songs that are no longer picked, because they are just as valid if picked again. QHash's implicit sharing means nothing is copied until something is inserted. `PrepSession` keeps `memo_`, passes it into the job and swaps in the new one. The old memo is freed on a detached thread, the same way old plans already are, because it can be large.

For the sort, I give each key a `plain` flag: no UTF-16 unit at or above 0xD800. Two plain labels compare with `QString::compare`, which should match code-point order since neither contains surrogates. Anything else still goes through `canonicalLess`, evaluated both ways to get a three-way result. Breaking ties on the original index `at` lets me use `std::sort` instead of `stable_sort` and still keep equal labels in their input order.

Tests should check that a plan made with a valid previous memo equals a plan made afresh, across picks that add and drop songs and across every mode except standard. They should also show that a change of revision, a change of settings, or a memo older than the ttl forces fresh work. For the sort, labels that compare equal must keep their input order, and labels with surrogates or high BMP characters must sort the same as they do under `canonicalLess`.